Program names in the editor's text field can only be ASCII today. When typing, any character outside printable ASCII is refused, so names like "Café" or "Düb – ok" cannot be entered. Names carried over from old banks hold Latin-1 or Windows-1252 bytes. The field shows these as Latin-1, but editing works byte by byte, so the caret, backspace and delete can land inside a character or split it. The length limit can also cut a name in the middle of a character. The field should edit and store names as UTF-8, never break a character, and count the limit in bytes.

Right now CTextEdit treats text as bytes. setText copies the string and resizes it to maxLength, which can cut through a multi-byte sequence. takeFocus copies text straight into editText. The caret moves by one with VKEY_LEFT and VKEY_RIGHT, and VKEY_BACK and VKEY_DELETE erase one byte. caretFromX tries every byte offset. The default key branch accepts only characters 32 through 126 and inserts one char. Drawing now shows invalid bytes as Latin-1, so the caret and deletion work on bytes the user never sees as characters.

The fix is to treat editText as UTF-8 and let a small utf8 helper do the boundary work. setText becomes utf8::fitted, which cuts to maxLength bytes at a character boundary. When editing starts, editText becomes utf8::valid(text), so Latin-1 or Windows-1252 bytes turn into the UTF-8 that is actually drawn. It is then fitted again, because that conversion can make the text longer than the limit. After that, everything typed joins valid UTF-8. I could instead step the caret by bytes and repair the text afterwards. That would still split characters while editing and would still miscount the limit, so I keep every operation on boundaries: utf8::previous for left and backspace, utf8::next for right and delete, and a caretFromX loop that steps with utf8::next and breaks once i reaches the end, so the end position is still tried.

Because editText now starts as the converted form, comparing it to text in commit would wrongly report a change for any old Latin-1 name that was only opened and closed. So I keep editStart, the text editing began from, and commit compares against that. The header gets that member. A commit still goes through setText, which stores the UTF-8 and makes that the name from then on.

For typed characters I reject control codes: below 32, 127, and the C1 range 0x80 to 0x9F. I encode the code point with utf8::encode and treat an empty result, meaning an unencodable value, as not taken. If the encoded bytes don't fit whole within maxLength, the key returns 1, swallowed but not inserted, matching how a full field already behaved. Characters are then inserted whole and the caret moves by the encoded length.

Edge cases: VKEY_LEFT at 0 and VKEY_RIGHT at the end now depend on previous and next clamping, which the helper has to guarantee. A truncated sequence or an overlong encoding in stored text must still come out valid. The helper should handle those through Latin-1 or Windows-1252, and bytes unassigned in Windows-1252, like 0x81, should fall back to Latin-1.

Tests should cover utf8::valid on plain text, valid UTF-8, Latin-1, Windows-1252 dash and euro, an unassigned byte, invalid sequences and a cut sequence. They should check utf8::fitted at a boundary. In the widget: a Latin-1 name opens as UTF-8, left lands before the two-byte character, backspace removes it whole, the limit counts bytes, a two-byte key into one free byte returns 1 without inserting, 7 and 0x85 return -1, and setText trims before a character it would split.